The profile-file tests each set up their own temporary directory holding an ini file, with copies of the same path, write and read-back helpers. Dialog tests likewise copy a dialog-unit helper. This test code should be shared once, so the suites stay consistent and easier to maintain.

Today the ProfileRead fixture derives from plain ::testing::Test. It owns a QTemporaryDir and builds path() as "Kartolino.ini" inside that directory. Its write() opens the file for writing and asserts the open succeeded. The IniFile and ProfileWrite fixtures repeat this nearly word for word, adding bytes() and, in the write suite, folderEntries(). I'll move the directory, path(), put() and bytes() into a shared fixture header under tests/platform and derive ProfileRead from it. I keep write() as a thin wrapper over put(), so existing test bodies don't change. IniFile can become a plain alias, and ProfileWrite keeps only its own write().

I must check that folderEntries() is still reachable for ProfileWrite tests, probably by giving it to the shared fixture. Removing the local QFile and QTemporaryDir use may leave includes that need a look. The shared put() must keep the ASSERT_TRUE on open, so a failed setup still stops the test. The dialog tests get the same treatment. The Units struct and unitsOf move to a shared header, with the struct renamed DialogTestUnits. No new tests are needed. The existing suites must build and pass unchanged, which confirms the shared helpers behave as the copies did.